Every form builds its child widgets with a two-line pattern: create the widget, then set its object name by hand to a string matching the member name. This repeats across many files, and the name can drift from the member. We want each named control declared once, with the name guaranteed to match the member.

In the Page_Web constructor, WebBrowser1 is created as a QWebEngineView parented to this. Its object name is then set separately to the literal "WebBrowser1". The same create-then-name pattern appears in many other forms, for frames, labels, list views, line edits and buttons. A typo in any one of those literals would silently break lookups by object name. I'm replacing the pair with a single macro from a shared header, Controle_Nomme.h. It takes the type, the member and the constructor arguments, and stringifies the member to form the name. A template function can't recover the member's identifier, so a macro is the only thing that ties the two together without repeating them.

Here the include has to be added and the one widget converted. The surrounding statements stay as they are: the title, the WA_DeleteOnClose attribute, Page_Injoignable and resize. The macro must forward extra arguments such as label text before the parent. A check should confirm that findChild with the name "WebBrowser1" still returns the view.